The end-to-end tests that drive harness devices each carry their own copy of the same device wrapper. Every copy writes a line to the process, waits for an answer, parses it, asks for a snapshot, and searches a snapshot for a device by name. The discovery scenario and the pairing test both repeat this code. Because of the duplication, any fix or change in how the harness is spoken to has to be made in every file, and the copies can drift apart. The tests should share one definition.

This discovery test defines a Device struct that holds a netns::Process and a name. Its ask writes a line, waits up to 15s for the reply, returns an "error" object when nothing arrives, and otherwise parses the reply without throwing. Its snapshot asks for a snapshot and pulls out the "snapshot" field. The file also has a free find helper that scans snap["devices"] for a name and returns null when there is no match. The pairing test has nearly the same struct, plus a send and a peer lookup. The behaviour is duplicated and could easily drift.

I plan to put the wrapper and the name lookup into a shared e2e/device.hpp as kelm::testing::HarnessDevice and kelm::testing::find_device, and to include that header in place of netns.hpp. That header probably pulls in netns itself, since the netns alias still gets used. Here the local Device becomes a type alias, and find becomes find_device in all_see and in the offline wait. The pairing test derives from the shared type so it can keep its peer_name. Its aggregate initialisation therefore needs nested braces, and peer() can call find_device on the snapshot. The shared type has to keep the pairing test's send, or that test must stop using it. I still need to check which.

Behaviour has to stay the same. That covers the 15s read timeout, the "no answer" error object, non-throwing parsing, and null on a missing name, because all_see relies on is_null checks. No new test is needed. The existing scenarios should pass unchanged, which shows the shared helper matches the copies it replaces.